Several end-to-end test files each keep their own copies of the host's console texts: the debugging banner, the stop message, the usage text and the script path suffix. The status-check helpers are duplicated across files too. The copies can drift apart from each other and from the host. Each text should be defined in exactly one place that every test uses.

Right now this console-run test file declares kDebugging, kStopping, kUsage and kSuffix as file-static arrays. At least two other test files repeat some of the same strings. MakeInstallation also spells out "\\bin\\revaduzeza.bat" inline. If the host's wording changes, every copy has to be found and edited, and one that gets missed makes its tests fail in confusing ways. I'm putting them in the shared harness header as inline constexpr char arrays so every translation unit sees one definition without ODR trouble. They keep the same names and contents, and a comment there says they are the texts before line ends become CR LF.

kNoRoot and Fill stay local here, since this file is probably their only user. The includes already pull in harness.h, so nothing else is needed. In parallel, the per-fixture ExpectStatus helpers become a shared ExpectServiceStatus, and a repeated stop-pending check moves into a fixture method. Tests that compare output to these texts should keep passing unchanged. That confirms the shared copies match what the host prints.